The store-merge code reports errors two ways: some helpers return true/false, others return -1/0. Callers have to remember which convention each one uses, and a mistake silently inverts an error check. Every function here should report failure the same way the rest of the component's C API code does.

There is also a real hazard. The merge reads the component's last-synced keys and lines by unchecked index. Host code, such as a row's `__eq__`, runs during the merge and could change those very lists underneath it. The merge must stay correct, or at least memory-sound, when that happens.

Today the Merger's stages and their helpers all return bool: `index_synced`, `classify_memory`, `read_disk`, `emit`, `resolve`, `emit_all`, and so on. The same holds for `utf8_view`, `Synced::load` and `merge_into_store`. `Synced::matches` and `Synced::save` in the same file already return int, and `matches` has to translate `utf8_view`'s false into -1 by hand. The neighbouring store files are moving to the -1/0 convention with the `RG_CHECK`, `RG_CHECK_OK` and `RG_LET` macros. I want this file on the same footing, so the long `if (!x) return false;` ladders collapse into single checked statements.

The substantive problem is in `Synced::load`. It borrows the keys and lines lists straight out of the `_store_synced` tuple. The merge then reads them with `PyList_GET_ITEM` at indices computed up front, for example `synced_line(PyLong_AsSsize_t(index))` in `resolve`. Between those reads it calls `PyObject_RichCompareBool` on row content and line objects, which can run arbitrary host `__eq__`. If that code reaches the component's attribute and shrinks or replaces the lists, the indices go stale. I will take shallow copies with `PyList_GetSlice` when loading a valid record, so the merge owns lists nobody else can reach. The extra cost is two list copies per merge, which is small next to parsing the file. While I am there, I will replace the get-attribute, match-AttributeError, clear dance with the values helper for an optional attribute. When the attribute is missing or not a valid record, load falls through to empty lists as before.

`delivered` called `row.get("flushed")` and took its truth. `JsonCodec::parse` does the same thing for `session_id`. Both become one shared row-flag helper that returns -1 on error or the truth value. In `resolve`, both branches then produce an int in `take_theirs`: the flushed flag, or whether ours equals the base content. I check that int once, so an error from either source propagates. If the base line no longer parses without raising, `take_theirs` stays 0 and ours stands, as it does now.

In `classify_memory`, the get-or-create of the per-key list of new rows becomes a `PyDict_SetDefault` with a freshly made list. That allocates a list even when the key already has one, which only happens for duplicate new keys. I accept that for the shorter and clearer code. The `emit_all` dispatch becomes explicit branches. When a key repeats and ours changed or is new, nothing is emitted, because ours replaced every copy. `emit_refreshed` still clears and updates the caller's dict in place.

Every caller of `Synced::load` and `merge_into_store` has to switch from testing truth to testing for a negative result. Leaving one unconverted would read success as failure and failure as success. I need to find each call site in the store-loading and store-writing code and convert it in the same change. `JsonCodec::open` is changing convention too, so its callers need the same look.

Tests should pin down three things. First, merge results are unchanged across the existing cases: kept synced lines, changed rows resolved by the flushed rule, new rows appended, and trimmed changed rows dropped unless they are the current session's. Second, a row whose `__eq__` mutates or empties the `_store_synced` lists mid-merge does not crash, and the merge completes against the copied data. Third, an exception raised from `__eq__` or from a row's truth test surfaces as a Python error rather than being swallowed.